A connection owned by a session that other threads use leaves its owner's component list only at the very end of base-class destruction, after its own destructor has released any session lock. That list change then happens unguarded. The owner's list should be left while the session lock is still held, so concurrent session users never see it half-changed.

Today the TComponent destructor calls BeginDestroy and DestroyComponents, then finds itself in owner_->components_, releases the owner's unique_ptr without deleting, and erases the entry. That runs in the base destructor, after any derived destructor has returned and dropped whatever lock it held. The database destructor wants one session lock around its whole teardown, owner's list included, so the unlinking has to be callable earlier.

I'll move that unlinking into a protected LeaveOwner, still called by ~TComponent, and have it clear owner_ at the end. A derived destructor can then call it last, under its own lock. The later call from the base destructor becomes a no-op and won't search an owner's list again. An early return when owner_ is null covers components without an owner. The header needs the declaration. A test should destroy a session-owned connection while another thread uses the session and check that the session's list comes out consistent.